The widget scale test for the Help window's text box measures only one large-document case: a key press at the end of a single line of a million characters. It does not cover a large document made of many short lines with the caret in the middle. That case stresses a different part of editing and repainting, so a slowdown there would go unnoticed. The test should also time a key press, until painted, in the middle of about four million characters of short lines. It should report that case as a separate row against the same under-100 ms bar.

Today `longHelpLineKeys` builds one `WidgetProgram` and shows `frmHelp`. It pastes `pasteText(1'000'000)` into `Text1` and then sends twenty alternating `Key_5` and `Key_Backspace` clicks to the `QPlainTextEdit`. After each key it settles and forces a viewport repaint. It reports the median against 0.1 seconds. It never sets the caret explicitly, so the measurement assumes the paste leaves the caret at the end of the text. That one long line only exercises the case of a single huge block. A document with many short lines and edits in its middle is different: block layout, line counting and incremental relayout can each degrade on their own, and the current test is blind to them.

I'll turn the body into a loop over two cases. Each case has a name for the report, the text to paste, and a flag saying whether the caret goes to the middle. The second text is built by repeating a short line, which contains digits, a plus, a tab and a comma and ends in CRLF, until it reaches at least 4,000,000 characters. The tab and CRLF make the paste and layout handle ordinary line structure. Each case gets a fresh `WidgetProgram`, so the first case's document doesn't inflate the second's.

I'll put the caret in place with `moveCaret` on the forms `TextBox` instead of trusting the paste. I'll use half of `box.text().size()` for the middle case and the full size for the end case. Using the box's own text length, not the source string's, means CRLF handling during the paste can't push the caret out of range. Doing this before `settle` keeps the caret move out of the timed runs. Since the case list is an initializer list, I'll build the lines string first and move it in.

The report row text becomes "key press " plus the case name, so there are two distinct rows, and both keep the "answered (< 100 ms)" label and threshold. I need to check that `moveCaret` exists on the app with this signature and accepts a size as the position. The new rows should show whether a mid-document edit in a multi-megabyte, many-line text box still repaints within 100 ms.